Each cipher engine (table, AES-NI, VAES) exposes two free functions that only forward to one template instantiation per direction. The dispatcher repeats the same encrypt/decrypt choice for every engine, and the header repeats the same long signature six times. The goal is to describe each engine's block functions once, as a pair, and have dispatch pick the direction in one place. Behaviour must not change.

Today RunEngine switches on CipherEngine and, in each case, picks between two named functions such as engine_detail::TableDecrypt and TableEncrypt, then calls the result. Each of those functions only calls RunBlocks<false> or RunBlocks<true> in its own engine file. The header declares all six with the same five-argument signature. If I make each engine publish one constant that holds an encrypt pointer and a decrypt pointer, the wrappers go away. The RunBlocks instantiations can be stored in it directly, since they already have the matching signature. A small RunKernels helper then chooses the direction the same way for every engine.

The x86-only entries stay inside the __x86_64__ guards, in both the header and the switch. The blocks == 0 early return stays, so the kernels are still never called with zero blocks. Because the objects are extern consts defined in other translation units, their constant initialisation should run before any use, but I should check that nothing calls RunEngine during static initialisation. Separately, I am factoring the AES-NI round loop into AesStep and RunRound. A test should compare every engine against ReferenceBlocks in both directions, with and without a second key, over several block counts.